A clickable box only counts a click when it has seen a pointer move over it first. It also ignores the position carried by the press and release themselves. If the tree is rebuilt while the primary button is held, for example because the press moved focus and the view was rebuilt, the new box never saw the press, so the click is lost. Clicks should activate whenever the primary button goes down and comes up inside the box, including across such a rebuild when the box took over the pressed one's place. Presses that began elsewhere must still not count.

Today the box's tests send press and release events that always carry the INSIDE point. Whether a click counts depends on the hover state left by an earlier move_to. The row "no move yet: not hovered" pins this down: a press and release with no move produces no push. That is wrong for a real window. The button events carry their own position, and after a rebuild the new box has had no move at all. The frame driver already replays the pointer after a structure change, but replay alone cannot tell a freshly built box that the button went down on it.

The frame driver now remembers where the primary button went down and passes it on through EventContext::primary_press. It keeps the position while the button is held, and on the release that ends the press. It clears it when a widget handled the press. So the box has two sources of truth. One is the positions on its own press and release events. The other is the press point for a press that happened before the box existed. I take hit-testing from the button events' positions rather than from the last move, and I accept primary_press as the press origin when the box never saw the press itself.

A rebuilt box must not claim every held button whose press point lies inside it. The window may have put a different widget in that spot. The rule I want is that an inherited press counts only when the box is focused. That is the sign that focus passed to it as the successor of the pressed box. An unfocused box at the same place stays quiet. The release must also land inside, and the inherited press point must be inside too. This leaves four cases for a box built while the button was held. It activates when focused with press and release inside. It does nothing when unfocused, when the press was OUTSIDE, or when the release was OUTSIDE.

Using positions instead of hover also changes the older rows. "press outside then release inside" used to rely on move_to(OUTSIDE) while the press itself claimed INSIDE. Now the press must carry OUTSIDE, and likewise the release in "press inside, release after leaving". The bare press/release row flips to one push and handled, because the events' own positions are inside. I add a row for a stale move inside followed by a press outside, to show the last move no longer decides.

For the test file, the press and release helpers take an optional point, defaulting to INSIDE. Harness::send takes an optional primary press and sets it on the context. Sequence gets a primary_press field defaulting to nullopt, which keeps existing rows unchanged. The loop passes it on every event, which mirrors the driver: the press point stays present for each event until the release. I need the optional header. The existing check that is_pressed() ends false after every sequence still applies and guards against a box stuck pressed by an inherited press.

The driver side has its own test. It checks that the press reaches the replayed move, other buttons and the release, and then goes away. It also checks that a press a widget took is not offered to others. The flex tests only need to pin down how the box decides, given the press point it is told about.